When a gold miner goes into a mine, it disappears from view but still counts as placed on the map. Because of that, recalling its control group can select it, even though a unit inside the mine should be off the map and not selectable. Going into the mine should also give back the owner's sight around the worker, and coming out should take that sight again.

In CUnitWorker::StartAnimation, the mine-gold case records harvestPoint from blockX/blockY, resets frame, calls DetachFromMap and removes the worker from Selection. It never clears placed. Anything that filters on placed, probably including group recall through Selection.SelectGroup, still treats the hidden miner as present, so recalling its group picks up a unit that is inside the mine. The fix is to set placed to 0 right after DetachFromMap, and to add a short comment saying that inside the mine the worker is off the map: not placed, not selectable, no sight. I keep the existing Selection.RemoveUnit call, because clearing placed does not remove the worker from a selection it is already in. I still need to check whether DetachFromMap already releases the sight, and whether the exit path through SetOnMap restores placed and sight, or whether that needs changing too.

The test should pin the whole cycle. A worker at 9,10 in group 4 is ordered to harvest a mine. After the first action it is in ANIM_MINEGOLD with placed at 0. unitSight at its old block is one lower, and recalling group 4 selects nothing. With a full load, animating until CMD_FINDSTORAGE should bring it back placed, registered in the map block, with sight restored to the original value. A final SetOnMap(false) checks that the sight count drops again and is not left unbalanced.